The audio processor currently exposes its parameter pointers and its UI-state fields (settings-strip visibility, UI scale, the editor sync flags, DSP readiness) as public data members. Any caller, the editor and the tests included, can read or overwrite them directly. That makes it hard to change how this state is stored or synchronised without breaking callers. I want that state behind a narrow, read-mostly interface: parameters reachable as references, UI state read and written through the processor. The existing editor tests should keep checking the same behaviour through that interface.

Right now the editor tests reach straight into the processor. They dereference raw parameter pointers such as `*p.cabType`, `*processor->volume` and `processor->onBypass->get()`. They read `processor->settingsVisible.get()` and assign `processor->settingsVisible = true` directly. The patch-file and parameter tests go further: they read `controlsNeedSync`, `presetCheckPending`, `programDisplayPending` and `dspReady` as members, and even write `dspReady = false`. So every one of these fields is effectively part of the processor's public contract. That blocks the goal of hiding the processor's internals.

Once those members become private, every test that touches them stops compiling, so the tests have to move to whatever the processor now offers. For parameters I'm going with accessors that return references: `cabTypeParameter()`, `inputBoostParameter()`, `oversamplingParameter()`, `onBypassParameter()`, `volumeParameter()`, `attenParameter()`. A reference says the parameter always exists, which the tests already assume when they dereference. It also slots straight into the existing call sites. The `Knob` aggregate holds a `juce::AudioParameterFloat&`, the choice lambdas already return `juce::AudioParameterChoice&`, and `automate` is called on a dereferenced parameter, so it probably takes a reference too. Returning pointers would just keep the old shape under another name, and callers could still compare or reseat them.

For the settings strip I'd rather expose `isSettingsVisible()` and `setSettingsVisible(bool)` than a handle to the underlying atomic-like value. Then the processor owns how visibility is stored and persisted, and the patch-file tests that check the MISCELLANEOUS entries exercise that same path through `setUiScale` as well. The editor flags get a peek that returns a snapshot (`peekEditorFlags()`), so tests can inspect them without consuming or changing them. `dspReady` becomes read-only via `isDspReady()`. The test that used to force it false before loading a preset can no longer do that, and that part of the test needs rethinking rather than an escape hatch. The modules come through `getPowerAmp()` and `getCabinet()`.

There is a tempting alternative: keep the fields and make the test fixtures friends of the processor. The editor tests already poke at editor internals like `cabSelectKnob_`, `settingsPanel_` and `onSwitch_`. But friendship would leave the editor itself free to keep writing processor state directly, which is exactly what I want to stop. So I'm limiting this to the processor side and leaving the editor-member access in these tests as it is.

A few edge cases need care. The alt-click reset expects volume to land on 0.5, not the 0.483 default, and a double-click on the selector should give index 0 ("1 x 12") rather than the default "4 x 12". Those assertions only read values, so they carry over unchanged. The power-switch test relies on `onBypass` starting true, and dragging the selector relies on an initial cab index of 1. Neither depends on how the parameter is reached. The gear test checks both the processor flag and panel visibility after each click, so the getter must reflect the value the button wrote, with no delay.

Beyond this file, the editor source, the processor header and the other test files (patch XML, factory presets, parameters) all need the same migration. I'll probably also have to check whether anything else in the plugin still touches the old members. The tests should keep pinning the same behaviour. Clicks and drags set the right parameter and index. The shortcut shows up on the selector after `timerCallback`. A stored visible strip shows when the editor opens. Each of these goes through the new accessors, so the encapsulation changes no observable result.